Today a batch upgrade sends the images to every chosen device at once. The operator has no way to try one device first, to hold back part of the fleet, or to halt a batch partway through. When a bad image or a refused log-in hits the first device, the whole fleet has already been touched. The batch form needs rollout settings and a Stop control. A failed canary should leave the other devices untouched. Each of those devices should show "Not started" along with the reason. The operator should be able to stop devices that have not begun yet, and, after confirming, abort the ones still upgrading.

The batch form currently owns a plain CBatchUpgrade. It wires the engine's progress, failure, finished, reply-timeout and module-not-started signals to its own slots. Starting a batch sends work to every listed device with no ordering. Once a batch starts, the operator cannot stop it. I am replacing that member with CRollout, which sits over CBatchUpgrade and owns canary, waves, retries and the failure limit. The form then connects only to progress, failed and a single finished signal. That signal carries an end kind and a reason, so the form learns why the batch stopped without reconstructing it.

I am keeping the rules in the engine and out of the form. It would be tempting to queue devices in the form and start batches one after another. That approach would split the accounting, meaning the pass counts and who needs a reboot, across two places. It would also make "stop after N failures" hard to get right. So the form only reads the fields, through CRolloutFields over leMaxParallel, leCanary, leWave, leMaxFailures and leRetries. It shows the per-device states through CRolloutRows. In the destructor, the rows helper must be reset before disconnecting the engine, like the info tabs, so nothing lands on a dying widget. CBatchInfoTabs now takes the rollout instead of the batch. The bench demo gains a --rollout option to fill the same five fields, plus a --size option, so the screenshots can show the group.

There are several edge cases. A device that is waiting has an idle session, but its information must not be read. If it were, its start would later be refused as busy, so reading it has to report "device is busy with another command". A canary stop must produce exactly one box, titled "upgrade stopped", with the reason and the final counts. The first press of pbStop prevents further starts and turns the button into "Abort". The second press asks a question and aborts only on Yes. A No leaves the batch running, and neither answer is followed by another box. After the abort, the cut device shows "Upgrade failed" with the tooltip "aborted". Start and Search must be enabled again, and the rollout fields must be locked while a batch runs.

For the test, I am building four ZR410 devices. The first fails FTP USER with 530. The second has a minute-long install, so it is still running when Stop is pressed twice. The test runs under ScopedTimeScale, as the existing ones do. The first run uses a canary of one. It expects three rows in "Waiting", then one warning box whose text is the canary reason followed by "succeeded: 0, total: 4". The rows end as one "Upgrade failed" and three "Not started", each with the reason as its tooltip. The pbStop and leWave enablement is checked before and after.

The second run clears the canary and sets at most two. The last two rows wait. Reading the system info of W00063 is answered as busy. Stop turns both waiting rows to "Not started" and relabels the button. The error box for W00061 still arrives. Then the test answers No and checks the batch is still running, answers Yes and checks it has ended. It waits briefly and confirms exactly three boxes were shown since the reset after the first run.

Finally, the test checks what the devices actually saw. The search's own requests also bind, so it takes the fleet records after a mark set just before the first start. It collects every vaza_bind, ftp_ and image event, and requires that only W00061 and W00062 appear. That catches any waiting or stopped device that was touched anyway.